The construction of `ThreadedExchangeRunner` in the `BM_VerifiedRegistrationWrite` benchmark is laid out in a way that doesn't match the project's usual formatting. Deeply indented continuation lines sit under the opening parenthesis. I want it reflowed to the standard style so formatter checks stay clean and later diffs stay readable.

Right now the runner is built with its arguments aligned under the opening parenthesis of `runner(`. That pushes the pause lambda, the one that adds `ms` to `mandatedMs` and calls `WaitUnitPause(ms)`, far to the right, and every body line gets the same deep alignment. This is probably how the formatter broke the call before, or someone aligned it by hand. Either way it reads awkwardly and will likely be flagged by a formatter check. I'll break right after the opening parenthesis instead. All the arguments, `unit`, `dialogs` and the `ExchangeRunner::Display` with its two no-op lambdas, then go on one continuation line ending with the pause lambda's capture list, parameter list and opening brace. The lambda body drops to a normal indent.

Nothing about behaviour changes. Argument order, captures and the lambda body stay exactly as they are, and `Session` and the `SetDetailed` call are untouched. No test is needed beyond the benchmark still compiling and running as before.